When a second copy of a program is started while one is already running, the run-once guard only reports that the lock is held. It cannot say who holds it. Users and the program itself need to know which process already runs and from which installation, so a second start can name the running one and not just refuse. The lock file should carry that information for whoever finds the lock taken.

Today FileLock only opens the file, takes or tests the lock, and reports errors such as heldElsewhere(). The file's contents are never used. The holder needs a way to leave a short record in the same file it locks, and another process needs a way to read it back. The guard code can then fill in the holder's process id and installation root. I give FileLock two members. writeRecord works only while m_locked is set. readRecord works on any open descriptor and reads at most maxBytes. I use pwrite and pread at fixed offsets from zero, so the shared file offset never matters, and I retry on EINTR.

The awkward case is a reader that arrives mid-update. If I truncated first and then wrote, a reader could see an empty file. So I write the new record over the old one and only afterwards ftruncate to the new length. A reader can then see a mix of new and old bytes. I rely on the caller's parsing (the trailing newline, a positive pid, a size cap) and its retry until the deadline to reject that. readRecord returns empty when fstat fails or the file is not a regular file, and it truncates to what was actually read. A write failure sets m_error in the same style as the other messages. Tests should check that a held guard reports the holder's pid and root, and that an emptied record names no one.